The benchmarks fetch a cursor to its end through the agent using two hand-copied loops that have already drifted: FetchThroughAgent does not free the fetch result when a fetch fails, while ReadAll does. One shared fetch-to-end routine should serve both, so the behaviour stays consistent.

FetchThroughAgent prepares and executes the query, then loops on dbsvc_fetch with the given block size. It adds up fr.desc.nRows until a fetch returns no rows, and frees each result with dbsvc_fetch_free. On an RPC failure or fr.error it returns -1 straight away, before freeing that fr. ReadAll has nearly the same loop, but it does free on error and sets seen to -1. The copies drifted because each caller owns its own loop.

I'll add an inline FetchToEnd(c, h, block) to the shared agent_bench header, next to ConnectThroughAgent and DisconnectThroughAgent. It frees on every path, returns the running count when nRows is zero or below, and returns -1 on failure. Both callers then use it, and FetchThroughAgent keeps its own -1 check. Tests should pin an exact row count across several blocks, 0 for an empty result, and -1 on a failed fetch.